The X11 end-to-end benchmark tools (ate_o_quadro, atalho_ate_mapa, enter_ate_resposta, atalho_nu) each carry their own copy of the same small helpers. These are the deleters that close the display, destroy a captured image and free Xlib-owned memory, plus the steady-clock alias and the milliseconds conversion. Every copy has to be kept identical by hand, and each new tool would paste them again. I want one shared definition that all the tools use. Their behaviour must not change: the same windows are found, the same pictures are captured and the same timings are printed.

Right now ate_o_quadro defines Relogio as steady_clock, three deleter structs (FechaTela calling XCloseDisplay, DestroiImagem calling XDestroyImage, LiberaX calling XFree) and an ms() helper that turns a duration into double milliseconds. It uses them through std::unique_ptr in pid_da_janela, procurar, quadro and main. atalho_ate_mapa, enter_ate_resposta and atalho_nu each have their own subset of the same definitions. The only problem is the duplication. Nothing is broken, but the copies can drift apart.

I plan to move these into one header, bench/e2e/x11.hpp, in a quorvel::bench namespace. It will hold Tela for the display, Imagem for an XImage, a DoX<T> template for memory that XFree releases, and the clock alias and ms(). A free-standing header fits better than any of the obvious alternatives. A small library would be too much for a handful of aliases. Keeping the structs and only sharing the aliases would leave most of the duplication in place. The types stay unique_ptr aliases, so every call site keeps working as it does now: tela.get(), the `!tela` check, `imagem->bits_per_pixel` and the early return on a null XGetImage. DoX<T> has to accept unsigned char* and Window*, so its deleter must take any pointer, as LiberaX already does with void*.

Inside the anonymous namespace of ate_o_quadro I'll pull everything in with `using namespace quorvel::bench`, because the file still uses Relogio and ms() in main. atalho_nu only needs the display, so it will bring in just Tela. One edge case is name clashes. ate_o_quadro defines its own quadro, Pixels, uma_cor and gravar_ppm. The header must not declare anything with those names, or the using-directive will make calls ambiguous. I'll check that carefully. I also need to confirm that the header includes <chrono>, <memory> and the Xlib headers it depends on, because some of these files may have been getting <chrono> only by accident. The existing includes of <memory> in the tools can stay.

Other things have to change with this. The build rules for each benchmark binary must put the repository root on the include path so that the "bench/e2e/x11.hpp" include resolves. That probably needs a look in the build files. The header should be added as a dependency where the build system tracks headers.

For testing, the main thing to confirm is that all four tools still compile and link, and that the display is still closed and captured images are still freed. A quick run of ate_o_quadro under a virtual display against a trivial client should give the same shape of output as before. That includes the --quadros dump producing files named by millisecond. A compile-only check that the header works on its own, with nothing included before it, would also keep its includes honest.